Two static-file answers are wrong today. A request whose If-Modified-Since date lies in the future (for example a year-9999 date) gets a 304, though the client cannot have had the file then. A request for a file name followed by a slash, such as "/assets/app.js/", gets the file itself instead of being treated as naming nothing and falling back to the index page. Both should follow HTTP's meaning.

For a GET or HEAD without If-None-Match, not_modified returns true whenever the parsed If-Modified-Since date is at or after the file's time. A date later than the server's clock always passes that test, so any far-future value pins a 304 and the client never receives a fresh copy. HTTP says such a date is not a valid validator. So I keep the condition and also require the date to be no later than std::time(nullptr). If the date is ignored, the request gets a normal 200, and for HEAD a 200 with an empty body. The tests should cover a date a minute in the past (still 304), a date a day ahead for both GET and HEAD (200), and "Fri, 31 Dec 9999 23:59:59 GMT".

In serve_asset, clean_path works on the text alone, and it drops a trailing slash or "/.", so "app.js/" turns into "app.js" and the file is opened. I would rather not teach clean_path about this, and I would rather not stat the file myself. Instead I note whether rest ends in '/' or "/." or is ".", and if so I append "/." to relative. Then the kernel decides: a regular file followed by "/." fails to open and the request falls back to the index, while a directory still resolves to itself. When relative is already "." I leave it alone. relative can no longer be const. The tests should show that "app.js/", "app.js/.", "app.js//", "notes/" and "sub/index.html/" all give the index page, that "sub/" and "sub/." give the sub index, and that "./app.js" still serves the file.